The editor never writes an autosave, so a crash or forced quit loses all work since the last manual save. Once about thirty seconds have passed, the editor should write a recovery file next to the project, in the normal project format. It should do this only when the scene has content. The autosave must not count as a save and must leave no stray temporary or backup files behind.

Today the main form holds its project as a TEditorDocument and nothing writes recovery copies. I want autosave to live with the project document rather than in the editor shell. So the form will own a TProjectDocument from the scene layer instead, and Document() will return that type. The autosave timer can then be driven by the frame loop the form already starts. Driving it from the existing loop, rather than from a separate QTimer, keeps it deterministic under the test's fake clock and Tick(). The write has to bypass the normal save path, because that path would clear IsModified(). An autosave must leave the modified flag exactly as it was.

The test should check that no file appears at 25 s and that one appears once ticks pass 30 s. The file should be named Quillstone.autosave.qstn and sit in the test folder. Its first line should be "#Quillstone". The modified flag must be unchanged, and the folder must hold exactly one file, so any temp-then-rename write has to clean up after itself. Then the test deletes the file, clears the scene and ticks on for another 40 s. No autosave may reappear, because an empty scene is never saved. The remaining callers of Document() still need a look to confirm they compile against the new type.